Two lock objects on the same folder can deadlock each other. Picture one set of threads that take a store's lock while already holding another store's lock on that folder, and a second set that take the store's lock by itself. Under load, all of them can end up waiting forever. Nothing errors out and nothing times out; the program simply hangs. Every thread should always make progress, however the locks on a folder are nested and whichever threads happen to be waiting.

Today PathLock::unlock clears held_, depth_ and owner_, then calls released_.notify_one(). That wakes exactly one waiter on the store. The problem is that stores naming the same folder share its underlying hold. So the thread that gets woken may take the store's turn and then block on the folder's lock, which another waiter already holds through a different store. That other waiter is the only thread that could move forward now, but it was never woken. It stays asleep waiting on this store, and the woken thread waits on the folder. Neither moves. The single wakeup assumes every waiter is interchangeable, and that assumption fails once nested stores share a folder. Making the handoff smarter would mean knowing, inside unlock, which waiter holds the folder through which store, and that information probably isn't at hand there. notify_all is simpler: every waiter re-checks its own condition, and whichever one can proceed does. The cost is extra wakeups under contention, which is acceptable here. I'll put a comment in unlock explaining why it wakes everyone, so no one narrows it back to notify_one later.

The test should mix the two patterns on one folder. Half the threads take outer->lock() and then store->lock_to_read(); the other half take the store alone. Loop for many rounds and count how many threads finish. Those threads should be detached and the objects held in shared_ptrs, so a hang fails the test at a deadline instead of blocking the whole run.